The SessionDisplay test that checks batching of session-table reads declares a one-off local struct just to hold pairs of session count and expected batch count, and then reads the fields through `c.` everywhere. That is more scaffolding than a five-row table needs, and it hides what each row means. I want the table written more compactly, with the meaning of each pair stated plainly and the loop body using the two values directly. The coverage stays the same: 1, 16, 17, 32 and 33 sessions, with the expected batch counts unchanged.

Right now ReadsBatchesOf16WhileTheCountSaysMore defines `struct Case { int sessions; std::size_t batches; }`. It loops over five Case values, and for each one it resets the session table under the core mutex and injects that many UDP packets. It then runs the mac-session and ip-session show commands and compares the call counts of fe_get_mac_session_table and fe_get_ip_session_table with `c.batches`. Last, it counts the "Id:" lines. The struct exists only to name two fields, so I can drop it. Iterating over an initializer list of `std::pair` with a structured binding does the same job with less noise, and a short comment can explain that each pair is sessions and batches. The same kind of cleanup fits the vcon test nearby, where a run of repeated ifchg calls becomes a loop over the event kinds.

There is a type detail to handle. With `std::pair{1, 1u}` as the first element and bare braces for the rest, every element is deduced as `std::pair<int, unsigned>`, so the u suffix on the first pair fixes the type of the second member in every pair. `batches` therefore comes out as unsigned and not as std::size_t. For EXPECT_EQ to compare matching types against `calls(...)`, which probably returns a size_t given the struct's old field type, I'll wrap it as `std::size_t{batches}`. Unsigned to size_t is not a narrowing conversion, so the braces compile. `sessions` is an int, and it keeps its static_cast where it is compared with the line counts. It still drives the packet loop bound and SCOPED_TRACE.

No production code changes. The test must still pin down the boundaries at 16, 17, 32 and 33, which show that a full batch of 16 triggers no extra read and that one more session does.